Block-tree tests that check many inputs against their expected tree dumps each repeat the same parse-dump-compare steps by hand. I want one shared way to run a table of text/expected-dump pairs, with failures naming the input, so new cases are cheap to add.

The header already gives tests dumpTree, which renders a parsed block tree as compact text, such as quote{para["a" "b"]}. Each test that uses it still has to call parseBlocks itself, dump the result and compare. When a test checks many inputs, that sequence is copied case after case, and a bare EXPECT_EQ on the dumps does not say which input failed. I'll add a small case struct holding text and want, plus a helper that loops over a vector of them, parses each at depth 0 and compares with EXPECT_EQ, streaming the input into the failure message.

I use EXPECT rather than ASSERT so one bad case does not hide the others. Because the helper lives in the header, the header needs gtest and vector includes. I also reword the top comment to mention the checker. Existing tests that repeat the pattern could probably move to tables later.